A conversion thread that logs while holding a library lock, such as the codec lock around opening an encoder, currently waits for the main thread. It can deadlock if the main thread is waiting for that same lock. Logging threads should never wait. Each line should still reach its job's row by the tag its thread had when it logged, even after that thread has ended.

Today RunOnMainThread makes a worker hand its call to the main thread and block until the call has run. Log lines from a conversion thread travel this way, so a thread that logs while holding a library lock stalls until the main thread serves it. If the main thread is itself waiting on that lock, neither side moves. I am replacing the wait with a post-only mailbox: the poster returns at once, and the main thread drains the inbox in order. Each line has to carry the thread's tag as a value taken at log time, because the thread and its thread-local tag may be gone by the time the line is delivered.

That changes this job-log test. Joining with JoinServingMainThread no longer makes sense, so I join plainly. The threads and their tags are then gone before anything is delivered. I call ProcessThreadMessages after logging the no-job line, so all three lines reach the log before log.Add and Detach. The test should pin down that each warning still lands on the right row, once, through the carried tag, and that the no-job line stays out.